The fuzz judge checks SDLS answers against fixed absolute figures: an eigenvalue floor of 1e-30 and a sigma that counts as 0 at 1e-15 (1e-30 with inequalities), both in single precision. The library may instead read these figures as holding for data of unit size and scale them to the size of each call's data. Under that reading, a projection for a target such as 1e-40 [[2, 1], [1, 2]] can correctly return the target itself, and the judge wrongly calls that a fault. The judge should follow whichever reading the library uses, chosen when the fuzzer is built, with the absolute reading as the default.

Today the judge hard-codes the floors in three places. `sdls_answer` sets `zero_below` to 1e-30f when `p > 0` and to 1e-15f otherwise, and then requires every eigenvalue of X to be at least sigma (when sigma is above `zero_below`, else 0) plus 1e-30f. `projection_of_target` builds its allowance from `1e-30L` plus sigma when `sigma <= 1e-15`. These figures are close to the header's but not the same: a long-double literal and a double cutoff, not the single-precision values. The non-unit branch of `target_given_back` adds 1e-30f to the level. All three treat the floors as absolute numbers.

That matches a library that raises eigenvalues to an absolute 1e-30. A library that applies the header's figures relative to the scale of the data behaves differently on tiny inputs. For C around 1e-40 it does not lift X to 1e-30 I, and giving back C is correct. Because the judge cannot tell which reading the library follows, the choice has to be a build-time switch. I make it a constexpr bool, `kSdlsFloorsInUnits`, that a build sets through a define. It defaults to false, which keeps the current absolute behaviour.

Rather than branching in each check, I compute both figures once in `sdls_floors(c)`, which returns the floor and the zero cutoff. In the absolute mode these are just the single-precision constants, chosen by `p`. In units mode I need an exponent e for the data's size. I take the largest finite value among |sigma| and |C_ij| over the upper triangle, since only that triangle defines the target. I also take the largest finite value among the bounds b, l and u. When both are positive, e is the larger of ilogb(target) and ilogb(bounds) less 960, so bounds count only when they tower far above the target. When only one is positive, e is its ilogb. When both are 0, e stays 0. Both figures are then scaled by ldexp. Non-finite entries are skipped, and a C whose count is not n*n is ignored. A helper, `largest_finite`, tolerates null arrays or null data.

The checks then read from this pair. `sdls_answer` builds its floor from `f.zero_below` and `f.floor`. `projection_of_target` takes the pair as a new parameter and uses it in place of its literals. As a side effect, the absolute mode now uses 1e-30f and 1e-15f there too, instead of 1e-30L and 1e-15, so the tolerance moves very slightly. The non-unit branch of `target_given_back` takes `sdls_floors(c).floor`. The unit branch of `target_given_back` keeps its literal 1e-30f, because it rests on the diagonal check it already makes. The failure message still says "sigma + 1e-30". That is worded for the default and is acceptable as a label.

The edge cases are the zero-data case, where e = 0 and the figures stay at their unit values, and huge bounds with a small target, where the 960 offset keeps the floor from jumping by the bounds' full size. Infinities and NaNs in C or sigma must not drive e, which is why I test `isfinite` before taking any magnitude. Another point still needs a look: whether `sdls_floors` finds the same names ("n", "p", "sigma", "C", "b", "l", "u") that the SDLS calls really carry.

In the judge's test, the 1e-40 target cases should flip with the switch. Lifting the target to 1e-30f I, and an eigenvalue one ulp under that floor, should count as faults only under the units reading. A new case, giving the 1e-40 target back unchanged, should count as a fault exactly when the floors are absolute. Cases that already pass under both readings, such as 1e-29 I, stay as they are.